The checker for faithful event delivery is thin. Beyond the any-order rules it only rejects both timers running together and, while the pig climbs, a row that adds up to 10. It never looks at what the window actually shows, and it has nothing to say about the title screen, the slide-back or the game-over message. A host could show stale digits, leave the wrong tiles blue, or sit in no phase at all, and the soak run would still pass. I want every phase's rules checked after every event, including what each tile displays.

Today LeanHost counts service calls and notes bad slots or bad tile text, but it remembers nothing about what it was told to draw. setTileText and setTileColour pass the index to tile(), which only complains when the index is no tile. faithfulViolation runs anyOrderViolation, then rejects both timers running. In the phase that climbing() picks out (timer1 running, key gate open, no message) it also rejects a complete row. Every other state goes unchecked: the title screen, the slide-back driven by timer2, and the game-over message.

The missing piece is the picture. To say a tile "shows the wrong digit" or "has the wrong colour", the host has to hold what the window would show. I'll give LeanHost a 46-slot array of shown characters and one of painted colours. Text is stored only when it is a valid single digit '1' to '4'. Colour is stored whenever the slot is a tile. So tile() must report whether the index was valid, and both setters return early on a bad slot rather than write out of range. The colours start as the window is created: black everywhere except the cursor's start place and the tile after it, which are blue. The text starts as zero, so a tile the game never wrote fails the digit check.

I'll rewrite faithfulViolation phase by phase instead of bolting more onto climbing(), which then goes away. A few rules hold in every phase. Outside a slide, slidetick and slidelen must both be zero. pigy must be at least 16.0 unless the game-over message is open; I write that as a negated >= so that a NaN also trips it. Every tile must show '0' plus its cell value, with one exception. During a slide, a red tile keeps its old digit until the slide-back ends, so I skip tiles painted red while timer2 runs.

Then I sort out the phase. If started is 0, it is the title: gate open, both timers stopped, title visible, and no complete row. Else if timer2 runs, it is the slide-back: gate shut, title hidden, slidelen either 50 or 100, and slidetick not past slidelen. Else timer1 with a message open is the game-over message: gate shut, title hidden. Else timer1 alone is the climb: gate open, title hidden, no complete row. In the climb exactly the tile at (curcol, currow) and the one after it are blue, and every other tile is black. Anything left over is a started game with both timers stopped, which I report as no phase.

Edge cases need care. The order matters: started == 0 is tested first, so the title is never mistaken for a climb. Slide is tested before message so that timer2 decides alone. The colour check runs only in the climb, because during a slide the red tiles are expected and after game over the colours are not pinned down. The messages use a small lambda for to_string so that many of them name the values that broke the rule.

The soak test should exercise all of this. Its header comment should say every rule of every phase is checked. Since a swap can clear at most the two rows through the cursor, points may rise by at most 2 per key. A rise of exactly 2 should be counted as a double clear, and the run should show at least one, so that the 100-tick slide path is provably reached. The test should pin down that ten thousand games pass these checks, with no heap growth.